The progress window can only report how many pixels a picture has, not how far along the work on it is, so a long conversion looks stalled until it finishes. The worker's sign-of-life frame should also say how much of the current picture is done, in thousandths, and the window should be able to rely on that figure: it must always lie between nothing and all, and a frame carrying anything else must be refused rather than shown. Because the frame changes shape, an old worker must no longer be taken for a current one.

Today a Progress reply is a kind byte followed by one qint64, the picture's pixel count. decodeReply shares its handling with Measured: it reads the pixels, refuses a negative count, caps the rest at maxPixels, and refuses any frame with bytes left over. The window learns the size of the picture and nothing about how far the work has got, so it has nothing to draw a bar with while a large picture is worked on.

I want Progress to carry a second field after the pixels: a qint16 counting thousandths done, with a perMille constant of 1000 standing for a whole picture. A qint16 is wide enough for 0..1000 and keeps the frame small. Progress stops sharing the Measured branch and gets its own. It reads pixels then done, refuses the frame unless the reader was used up exactly, the pixels are not negative and done lies in 0..perMille, and it caps the pixels as before. Measured keeps its own path untouched. The ReplyFrame gains a done field, left at 0 for every other kind. Since the frame layout changes, the protocol version moves from 3 to 4, so a worker speaking the old format is turned away at Hello instead of having its Progress frames refused one by one.

The cleaner alternative would be a new reply kind just for the fraction. I prefer widening Progress, because the two values travel together at each sign of life and a separate kind would need its own ordering rules. encodeProgress takes done with a default of 0, so callers that only know pixels keep compiling and send "unknown", which the header comment documents as 0.

Edge cases for the decoder: a Progress frame of the old shape, pixels only, must now be refused because it is cut short; done of exactly 1000 is accepted, 1001 and -1 are refused, and so is qint16's maximum, which a corrupt or hostile worker could send. A frame with trailing bytes after done is still refused by the whole-read check, and a negative pixel count is still refused even with a valid done.

Elsewhere, WorkerProcess needs a Progress callback passed to send and kept alongside Measured and Written, so the window can be told the thousandths as frames arrive. The fuzz reader should require done within 0..perMille for every reply, and for Progress check that re-encoding value and done and decoding again gives the same pair. That both pins the round trip and catches any decode path that leaks an unchecked value. The progress window itself gets window-level tests for Escape cancelling and for being a window-modal dialog. Those belong to the window side of the same work.

In this protocol test, replies_data gains a done column. The progress helper takes an optional done argument, so the existing rows stay meaningful with 0. New rows cover pixels-only, half done, all done, one past done, negative done and INT16_MAX done. replies compares reply->done against the expected value whenever a reply is accepted. The other existing rows, for Measured, Hello, Written and unknown kinds, just carry 0 in the new column, which also checks that the accepted Measured, Hello and Written frames leave done at 0.